The comparison routine in the numeric evaluator repeats the same six-way operator switch twice, once for integer operands and once for real operands. That duplication makes it easy for the two branches to drift apart when an operator is added or changed. Restructure it so each comparison operator's meaning is written down once, with results unchanged for every input, including missing values.

Right now `compare` returns false as soon as either operand is not present. It then branches on whether both are integers. Each branch has its own switch over `Op` that sets a bool `r`: Lt, Le, Gt, Ge and Eq map to the obvious operators, and anything else falls to `!=`. The integer branch compares `x.i` with `y.i` and the real branch compares `x.d` with `y.d`. The two switches are identical except for the field, so the cleanest fix is one small function templated on the value type that takes the op and two values and returns the bool. `compare` then calls it with either the `.i` or the `.d` fields.

A template keeps integer comparison exact. Folding everything into the double path would be simpler, but it could lose precision for large integers, so I won't do that. The default arm has to keep meaning "not equal" for any op that isn't a comparison, and I'll note that in a comment. Mixed integer/real pairs still go through `.d`, as they do now. NaN behaviour stays the same because the same operators run on doubles. Tests should cover every op on integer pairs, real pairs, mixed pairs and absent operands, plus a large-integer equality case that would fail under double conversion.